The converter header does not follow the project's formatting conventions. Its include for the Python ref helper sits in a block of its own above the standard headers, and two one-line convert functions run past the column limit. Bring the header in line with the formatter so format checks pass and later diffs stay clean.

The header includes "python/ref.hpp" in a block of its own at the top, then the standard headers, then "core/values.hpp". The style elsewhere probably groups project headers together after the system ones. That puts "python/ref.hpp" next to "core/values.hpp", in alphabetical order. The Converter specialisations for std::vector<std::vector<double>> and std::vector<std::int8_t> define convert on one line. Those lines exceed the column limit, so the formatter would break them into a multi-line body. The other one-line specialisations are short enough to stay as they are.

This is purely layout. The calls to convert_float_lists and convert_small_int_list, the signatures and the include set stay the same, so behaviour does not change. I still need to check whether ref.hpp has to come first for Python.h ordering reasons. It now follows core/values.hpp, so values.hpp must not need anything from it. The test here is that the project still builds and the format check reports this file as clean.